The review-conflict view and the models around it still call this computer's side "Mac" (macTable, MacOnly), even though the app runs on more than one desktop platform and the record data already calls that side "here". The naming should say "this side / the other side" everywhere, so that it stays accurate and readable on every platform.

The review-conflict view header exposes macTable(), holds a macTable_ pointer, and builds a macModel_ of kind ReviewTableModel::MacOnly. That model's posterAt and rowCount already read from review_->hereOnly, so the data layer says "here" while the view and the enum say "Mac". The mismatch comes from older naming, not from any difference in behaviour. I'll rename the accessor, the member and the model to hereTable(), hereTable_ and hereModel_, and rename the enum value to HereOnly. I'm not adding an alias, so every caller has to be updated. Along the same lines, SyncListEntry::Side becomes HereOnly; it keeps the value 0, so anything stored as an int still reads the same. StructureConflictView gets hereList() and hereBox().

This is purely a rename, so the compiler should catch every use left behind. Those include the view's .cpp, SyncTableModel::data, SyncListEntry::join, and the tests, including the mac() path helper in the sync-run tests. The existing tests should keep passing with the new names. The ReviewConflictView test in particular still runs QAbstractItemModelTester over hereTable()'s model and alt-clicks its column.